When a presenter presses start, or when a reconnect countdown runs out, the main window blocks for the whole server login. During that time capture, the level meter and any kept recording stop updating. The window also cannot be stopped or closed until the login finishes or fails. On a slow or hung server this can take a long time. The login should run without holding up the window. The status line should show that the program is connecting. Pressing S or closing the window should cancel the attempt, and a cancelled login should leave no trace.

Today ConnectToServer calls engine.Connect(&text, &code) synchronously and branches on its result right away. On success it starts kTimerStatusStart and kTimerWatchdog and moves to on air. On a retryable failure with m_nReconnect set, it shows the reconnect notice and counts down. Because the call blocks the window's message loop, nothing else runs until it returns. That means no meter updates, no recording progress and no response to S or a close. The reconnect timer calls the same function, so a retry after a dropped connection freezes the window in the same way.

I want to split the connect into a begin and a finish, with the result coming back as a window message. The engine side gets BeginConnect(&text, &code, attempt) and FinishConnect(wParam, &text, &code), plus a WmConnectResult message. I register that message in RegisterBroadcastHandlers next to the other engine messages, with OnConnectResult as its handler. ConnectToServer then only begins the connect. If BeginConnect refuses immediately, I go straight to the shared outcome path with its text and code. Otherwise I enter a new state, kStateConnecting, and show it. The old result branching moves unchanged into OnConnectFinished(bConnected, text, nCode), so on air, the countdown and a stop all behave as before, only later.

Passing an Attempt (Fresh by default, Retry from OnReconnectTimer) lets the engine tell a first start from a reconnect. I expect it needs that to keep the existing recording across a retry; the engine's handling of it still needs checking. FinishConnect returns a tri-state. A negative value means the login was cancelled by a stop or a close and is stale, so nothing shows. 1 means connected and anything else is a failure. Putting that staleness check in the engine, keyed by wParam, keeps a late result from an abandoned attempt from reviving a stopped broadcast. Tracking it in the window alone would be more fragile.

There are two edge cases in the window. First, the watchdog must not fire on a broadcast that is still logging in, including during a retry after a drop. So ConnectToServer kills kTimerWatchdog before beginning, and only success re-arms it. Second, UpdateStatus has to treat kStateConnecting like idle and reconnecting. That means killing the title, elapsed and status timers, resetting the directory flags and listeners, and showing the start button's cancel image and the "방송 취소(S)" tooltip so S cancels. The one difference is the status line, which shows kConnectingText instead of being cleared. The header needs the new state constant, the include of the engine header for the Attempt type, and the new declarations. StopBroadcast and the close path probably need a look so that they cancel a running login.

Tests that used to assume the start command returned with the state already decided must now wait for the state to leave kStateConnecting before asserting on air. The same applies after the reconnect tick, and in the countdown helper, where a login still running counts as neither on air nor off air. A test driving the real window should also show that the meter and the start button keep changing while a login hangs. It should also check that S during connecting returns the window to idle with no later box or on-air state.